The cursor hot spot of a .cur file is read inside the window code, straight from disk, so it can't be unit tested without a real file and SDL. It also accepts headers that aren't really cursors, because it checks only one byte of the type field and ignores the reserved field. I want this check to sit with the other image header checks, be testable on plain bytes, and refuse headers that aren't cursors.

Right now the window code reads the first 14 bytes of the file with read_file_prefix. It gives up if the read fails, comes up short, or header[2] isn't 2. Otherwise it takes x and y as little-endian values from bytes 10..13 and falls back to (0,0) when the spot lies outside the image. Because only byte 2 is checked, a type word like 0x0102 or a non-zero reserved word still passes. The image header module already parses headers from a byte buffer and knows about CUR images, since image_refusal names them. So I'm moving the parsing there as a pure function over bytes and size, using its Bytes helper. It checks that the reserved word at offset 0 is 0 and the type word at offset 2 is 2, and reads both coordinates with le16. HotSpot and the header size constant go into image_header.h so the window code can use them.

The window side keeps a small wrapper that does the file read. When the read fails it passes a size of 0, so the pure function returns the default spot through its length check. load_cursor calls the wrapper.

Tests should pin down:
- a valid header gives its spot;
- a buffer shorter than the header gives (0,0);
- a non-zero reserved word gives (0,0);
- an icon type of 1 gives (0,0);
- a high type byte gives (0,0);
- a spot equal to the width or height is reset to (0,0).